The elevation grid loaded at start-up is always "slovakia.ele" inside the elevation folder, so users in other regions cannot start with their own grid. Let the Options section of the config choose the grid file while keeping it inside the elevation folder.

Right now FormCreate builds the grid path from AppConfig().ElevationFolder and a hard-coded "slovakia.ele". It loads that file only if it exists. I want TAppConfig to carry the grid name, with "slovakia.ele" as the default. LoadConfig should read ElevationGrid from Options, and FormCreate should join it to the folder. I keep it a name and not a free path. Otherwise a stored "../../elsewhere/alps.ele" or an absolute path would point outside the folder the rest of the app treats as the grid location. So I pass the stored string through QFileInfo::fileName().

There are edge cases. A value like "/etc/" has an empty file name, and an absent or empty key also gives nothing. Both should fall back to "slovakia.ele". The config test should pin down four things. The default holds when nothing is written. A plain name is kept. A relative path is cut down to its last part. An empty string, or one ending in a separator, falls back to the default.